Codec sources include their headers by bare name ("Codec.h", "Magick.h"), while the imaging control code reaches them as "codecs/...". That only works given particular include directories and can pick the wrong header. All includes should use one project-rooted form.

Today this codec source pulls in Codec.h, JpegDirect.h, Magick.h, MagickBridge.h, RasterFacts.h, RasterWriters.h and TiffDirect.h by bare file name. That relies on the including file's own directory, or a search path, containing the codecs folder. ImagingControl uses a second form, relative to the imaging directory ("codecs/Codec.h", "ops/Depth.h"). So the same header gets spelled differently depending on who includes it. Any header name that appears twice on the search path makes resolution ambiguous, and moving a file breaks its includes. I'm rewriting every project include to a path from the source root, "imaging/codecs/..." and "imaging/ops/...". The alternative is adding more include directories, but that keeps bare names ambiguous.

This has to be consistent across every codec source and header, including ImagingControl, DibInternal and the Magick wrappers. The build probably needs an include path at the directory that contains "imaging", and I still need to confirm that. System and Qt includes such as QFile and Magick++ stay as they are. There is no behaviour change. The test is that the full codec library and its dependents compile from a clean build, with no stale bare-name include left.